Two kinds of failure come out wrong in the transfer log. When the drive refuses a read of the identity block, during a write or a read, the refusal is logged as though it concerned a parameter, under a word number or a grid code. When the serial line is hung up or the adapter is unplugged mid-transfer, each remaining request still waits out its full timeout, and the log suggests a reply fault rather than a lost line. I want a refused identity read logged as an identity read with the drive's reason, for example "identity read: Upper limit error". I want a closed line to end the transfer promptly and be logged once as "the line was closed (hang-up)".

Today `collectReply` polls `m_port.status()` until something arrives or the deadline passes. A failed status query ends collection only once bytes have come in. Before that it assumes the device may still answer. On a hung-up terminal every query fails with EIO, and an unplugged adapter gives ENODEV or ENXIO. So each request sits until its deadline, then fails, and the next request does the same. The port layer needs to report this. I'm adding a `closed` flag to `PortStatus`. The POSIX port sets it from those errno values when FIONREAD fails, and from POLLHUP via a zero-timeout poll when nothing is waiting. Polling only when `bytesWaiting` is zero means bytes already buffered are still seen before the hang-up counts.

In `SerialLink`, I return false from `collectReply` as soon as `status.closed` is set and remember it in `m_lineClosed`. Any partial data at that point is no reply. A failed `write` can also mean a closed line, so `sendAndCheck` copies `m_port.status().closed` there too. A successful open clears the flag. I considered having `collectReply` raise the stop itself, but it runs deep inside the exchange. Setting `m_state.stop = TransferStop::LineLost` at the end of `exchange`, only when no stop is already set, gives one place for this. It also logs `TextId::LinkLineClosed` exactly once, and later requests don't wait for an answer that can't come. The new text ids probably need entries in the language tables, and `TransferStop::LineLost` needs to exist and be handled where stops are reported. Both still need a look.

For refusals, `logRefusal` builds a prefix from the position, and for write-direction words it replaces that with the grid row's code. An identity read inside a write takes that path and probably produces a parameter name like "Fund.-0". `readIdentityBlock` knows what it is doing, so it sets `m_readingIdentity` around each `exchange`. `logRefusal` then appends the identity-read prefix plus the NAK text, resets `logInsertCounter`, and returns before the insert-into-ranges logic. The flag is cleared right after `exchange`, before the early return on failure, so it can't leak into later refusals.

The tests should drive the CLI against the simulated drive with a NAK on an identity address, in both write and read. They should check that the log has the "identity read: …" line, CRLF-terminated, with no "Fund.-0" and no "SUM ". Hang-up cases in both directions should check that "the line was closed (hang-up)" appears and that no checksum complaint does. Every case should end with the transfer-failed exit code.